The remote data file reader turns the texts in record fields 4, 5, 9 and 10 into numeric codes (code type, remote kind, mode bits), but those numbers only carry meaning in code comments and literal values in the reader. Someone checking a loaded file can see the bytes but not what they mean. Each value should be available as an English word: code type, kind, and the names of the set mode bits. The words should come from the same source the reader uses to parse the texts, so the parser and the description cannot drift apart.

Right now REMOTE_MESSAGE documents byCodeType, byRemoteKind and byMode only in comments, such as "0 none, 1 rolling code, 2 fixed code, 5 HCS101". The reader's CodeTypeOf and RemoteKindOf compare a field against a fixed set of CString texts and return bare literals like 1, 2 and 5. The mode bits 0x01, 0x02 and 0x08 are private constants in the reader's anonymous namespace. So the meaning of each value is spread across comments, literal returns and hidden constants. Anything that wants to describe a record would have to copy that knowledge a fourth time.

I will give each field one table that pairs the Chinese text, the value it becomes, and an English name. Parsing looks up the value by text, and describing looks up the name by value, both from that table. The header gets named value constants, so the struct's defaults and the comments refer to them instead of to numbers. It also gets three lookup functions. A separate switch that maps numbers to words is the obvious alternative, but it would be another list to keep in step, and that is exactly the drift I want to remove. The texts are still built once in a static FIELD_TEXTS, now as vectors kept parallel to the tables. ApplyField then has to use the table lookup in place of CodeTypeOf and RemoteKindOf. The header needs <vector> for the mode-name list.

On edge cases, any value that no text produces, including 0, has to name as "none", so the name lookup falls back to that word. Parsing keeps its current rule: the first match in table order wins, and an unknown text gives 0 or leaves the bit clear. Field 10 stays as it is, where "无" sets bit 3 and "有" or any other text clears it. The mode names must come out lowest bit first, so normal and simple come before none-mark. A bit that no word covers, such as 0x04, produces no name.

A test should cover four things. Every table text must parse to its value, and an unknown text must give 0. Each value must name correctly, and an unused value must give "none". A mode byte such as 0x0B must list normal, simple and none-mark in that order, while 0x04 and 0 must give an empty list.